The simulated modem's hardware side is too thin for the console tests. Tests cannot steer it: there is no way to set GPIO directions or input levels, fix the temperature, shorten the reported spectrum, or change what the version query returns. It also lets through what real hardware refuses. RFIC addresses up to 0xFF are accepted and over-wide data is silently truncated. The spectrum can be read without being reset first, and any symbol index is taken. I want the simulation to check these inputs like the device does, to behave plausibly, and to let tests drive its edge cases.

Today the hardware state is a single `Hardware` struct that `ResetHardware` restores. GPIO pins 12 to 15 are inputs, with a fixed input level of 0x5000. RFIC registers are a `std::map` that takes any address up to 0xFF. Register 0 is special-cased to the chip ID, and a register never written reads back as 0x1000 | reg. Writes mask the data to 16 bits without a word. The temperature is 41 °C plus or minus 0.8. The ADC code is masked with 0xFF, so a value past full scale wraps instead of saturating. `ResetRxSpectrum` only range-checks the IIR shift. `GetRxSpectrum` works without any reset and always uses ±1.5 dB of noise. `GetVersionInfo` returns literals.

The map is the wrong model for the RFIC. The chip has a fixed set of addresses, and I take them to be 0x00 to 0x7F. A fixed array of 16-bit registers, filled with a power-on pattern at reset, models that directly. It also removes the special case for register 0, because the chip ID simply lives at index 0. Read and write should validate the same way, so I put the address and timing check in one helper, `CheckRficAccess`, and both paths call it first. The write path then refuses register 0 and refuses data wider than 16 bits, so it no longer truncates silently. The timing message names both modes, so a console user learns what 0 and 1 mean.

For the spectrum, a capture has to happen before a read, which I track with a `spectrumCaptured` flag. `ResetRxSpectrum` also rejects a symbol index at or beyond the frame's 48 symbols. The IIR shift should matter: noise per bin falls as 3/sqrt(2^shift). The occupied band runs from bin 92 to 931 inclusive, which the old `< 932` already meant, and the DC bin at 512 sits at the noise floor. I reduce bins modulo the FFT size, so a forced length beyond 1024 still yields sensible values.

The test hooks live in the `calsim` namespace next to the state they touch. They set the GPIO direction, the input level, a forced temperature, a forced spectrum length, the driver version bytes and the chip versions. One hook is deliberately odd: a forced spectrum length is reported as is, even when it exceeds the capacity the caller passed. That lets a test check that the console never trusts `*length` past its buffer. The driver version is copied as raw bytes up to the version size constant, probably 32 as before. So a test can plant an unterminated string and check that the caller bounds it. The new GPIO layout has LEDs as outputs on 10 to 12 and inputs on 13 to 15 and 24 to 31. That replaces the old pins 12 to 15, so existing tests that write pin 12 or read 12 to 15 need a look.

Temperature now follows a warm-up curve from 38 °C towards 44 °C over the simulated clock, unless a test forces it. The ADC gets ±0.5 LSB of noise and clamps to 0 to 255 instead of wrapping. The DAC range error now states the rejected voltage. The headers need the new hook declarations and the version size constant. The radio and Device Data files are being reworked alongside, so shared helpers such as `NowMs` probably need to be in `sim_core`, which still needs checking.

Tests should pin down the following. Register 0x80 is rejected and 0x7F is accepted, and register 0 reads the chip ID after reset. A write of 0x10000 fails and leaves the register unchanged. Reading the spectrum before a reset fails, and symbol 48 is rejected. A forced length past the capacity is reported unchanged while only the capacity is filled. ADC codes stay within 0 to 255. Forced version fields come back exactly as set.